When the game starts, nothing appears on screen for a noticeable moment. The country database check, the speech engine set-up (including the question about a missing Chinese voice), the tune and the background picture all run before the splash screen is shown. The splash should appear at once and this work should happen behind it. A bad database must still stop the start without ever showing the main window. If the voice question comes up, the main window must not appear underneath it. A machine with no audio device should still start, just silently.

Right now `创建完毕` works through everything in sequence before it builds `窗口_启动画面`. It checks `databaseUsable()`, initialises `program_.speech`, may show the voice-missing message box, sets the tune and its do-not-play mode, loads `background_` and toggles the music. Only then does it create the splash and call `exec()`. The user therefore waits on a blank screen for work that has nothing to do with the splash itself, and the splash only shows up once that work has already finished.

I want the splash up first and the remaining start-up work to run after its first paint. The splash is the natural owner of that moment, so I'll give it a way to hold one piece of work. From `paintEvent`, the first time only, it queues a call that runs the work. I'm queuing it rather than calling it inside `paintEvent` so the painted frame actually reaches the screen before the slow work blocks the loop. The splash may also close without ever being painted, so after `exec()` returns I'll run the held work again if it hasn't run yet. Using `std::exchange` on the stored function makes it run exactly once either way. The work itself moves into its own member, `continueStartUp`. It returns whether the start may go on, and `创建完毕` returns false if it did not.

A bad database is the awkward case. The splash shows the main window when it closes, and that must not happen on failure. So the splash needs an `abandon()` that clears its main-window pointer, stops `时钟1` and rejects. I call it before `reportDataFileFault()` so the fault report does not sit on top of a live splash. The voice question raises the opposite problem. The progress timer keeps advancing while the box is open, and could fill the line and bring up the main window under the question. So I stop `时钟1` around the box and restart it afterwards, but only if the splash is still visible. If the work is running after an unpainted close, there is nothing left to restart.

For sound, I'll open the player explicitly before setting the tune. The intent is that a missing audio device leaves the game silent rather than stopping it. I still need to check that the player's open path really behaves that way and doesn't report failure in a way that ends the start. The database open, the random seed and `载入欢迎窗口` stay after the splash, unchanged. The style and navigation set-up also stay ahead of it.

Tests should pin down several things. The splash is painted before `databaseUsable()` is consulted. A failing database returns false and never shows the main window. The deferred work runs exactly once whether or not a paint happened. While the voice box is open the progress line does not advance. And start-up continues when no audio device is present.